Every binding that routes Python calls through an executor repeats the same boilerplate. Each one packs the arguments into a tuple before submitting, turns answers into scores with the same lambda, and copies the same opening sentence about `executor` into its docstring. The duplication makes these call sites noisy and lets the docstrings drift apart. The behaviour and the docstring text should stay as they are.

Right now each binding (ADMM subproblems, stochastic scenarios, CMA-ES candidates, Pareto points) builds an args tuple with PyTuple_Pack and hands it to Executor::submit. submit then unpacks that tuple again to prepend fn and build the real submit(fn, *args) call, so every call pays for an extra tuple that is created only to be taken apart. I'll have submit take an initializer list of borrowed PyObject pointers and fill the final tuple directly, taking a new reference for each item. The caller's Refs, such as list and rho_obj, stay alive until the call returns, so borrowing them is fine. The objective bindings all collect with the same score_answer lambda, so I'll put that in a collect_scores(span<double>) helper on Executor. This needs score_answer declared above the class.

The ADMM collect stays a custom lambda, because it reads points, not scores. For the docstrings, a macro holding the shared "executor: ..." opening works, since adjacent string literals concatenate. Each binding keeps its own continuation, so the rendered docstrings stay the same text. Tests should check that executor and non-executor runs still give identical results, that raising calls still score +inf, and that the docstrings read unchanged.